The downloads folder ignores the user's configured download folder. Today only an absolute $XDG_DOWNLOAD_DIR in the environment counts, otherwise ~/Downloads is used. It should follow the same user-folder rules as the rest of the platform code. It should also be testable without touching the real process environment.

Right now download_dir() reads XDG_DOWNLOAD_DIR straight from std::getenv. It accepts the value only when it is non-empty and absolute, and otherwise falls back to home_dir() / "Downloads". That is its own private reading of the XDG variable, separate from the user_dir helper in platform/paths.h. It also cannot be driven from a test without mutating the real environment. I'll give it an EnvLookup parameter defaulting to process_env(), matching how paths.h already works. Existing callers stay unchanged, and tests can pass a fake lookup. The body then asks user_dir("XDG_DOWNLOAD_DIR", env) and falls back to home_dir(env) / "Downloads". That way the home lookup honours the same injected environment instead of silently reading the real one.

The header needs to include platform/paths.h for EnvLookup. The implementation file no longer needs <cstdlib>. The doc comment should say the folder comes from user_dir, so whatever user_dir accepts or rejects (relative or empty values, presumably) now decides the outcome. I should check what user_dir actually accepts before writing that down. Tests should pin three cases: a configured folder is returned, an unset or rejected value falls back to the fake HOME's Downloads, and nothing is created on disk.